The safe writer resolves a destination's links itself, by path text, and later renames onto what it found. In a shared sticky folder such as /tmp, root can end up writing through a link another user planted there, or replacing another user's file. Replacing by rename also drops what belongs to the existing file: its owner or group, an ACL, extended attributes, other hard links. Writes should follow the kernel's own rules for links and files in shared folders, and keep those properties. They should also refuse append-only files and unseekable destinations for formats that seek, and never hang on a FIFO nobody reads.

Today the writer works only with path strings. `folderOf` and `nameOf` split the text at the last slash. `destinationOf` follows links hop by hop with `lstat` and `readlink`, up to `kMaxLinks`, each target taken relative to its own link's folder. `Pending` keeps `named`, `destination` and `temporary` as strings. Between the check and the rename every lookup starts again from the path, so what is checked and what is written need not be the same file. Resolving links by hand also skips the kernel's sticky-folder rules. `fs.protected_symlinks` and `fs.protected_regular` apply to root too, and they are exactly what should stop root writing through another user's link in a 1777 folder.

I want to walk the path name by name from descriptors of its folders and keep the destination's folder open. Everything after the check then works relative to that descriptor. That state goes into a `Place` struct: the folder descriptor, the folder text for messages, the name, whether something exists there, and `stat` of both the entry and the folder. I only forward-declare `Place` in the header and hold it in `Pending` through a `unique_ptr`. Because of that, `Pending()` can no longer be `= default` in the header and needs an out-of-line definition where `Place` is complete, as the destructor already has. `walk` and `checkPlace` become private statics, so `check`, `write` and `Pending::open` share one path for walking and checking. The kernel's rule has to be applied by hand during the walk. In a sticky, world-writable folder I follow a link, or write an existing file, only when it belongs to the user or to the folder's owner. Otherwise I refuse with "it is not followed" or "belongs to another user".

Rename stays the normal way to put content in place, but sometimes it would take from the file something only it has. That is the case when the file has an owner or group the user cannot give the new file, an ACL or extended attributes, or more than one link. In those cases `Pending` sets `inPlace`. Once the temporary is complete, `copyIntoPlace` writes its content into the existing file, so the file keeps all of those. The whole-or-nothing promise weakens only for that final copy. The content is already complete and flushed before the copy starts.

For destinations that are not regular files the direct path stays, but it changes in two ways. A FIFO no process reads should be opened without blocking and fail at once. A link to a device, like `/dev/stdout`, has to be followed by the kernel at open, which is what `throughLink` records. `check` gains `mustSeek`, defaulting to false so existing callers are unchanged. It is for formats that finish by going back to their header; a pipe cannot be rewound, so those are refused early. Append-only files must be refused as the kernel would refuse them.

`removeTemporaries` becomes public and safe in a signal handler, for programs that end at once. Elsewhere, the audio file class moves its writing onto `Pending`, with `closeUnwritten` and `lastWriteError`. It probably wants `mustSeek`, which I still need to check at its call site.

The test has to run as root and fork children that switch to other uids via `setresuid`. It uses a table of cases: folder owner, sticky or not, link or file, entry owner, writer, and the expected refusal text. It covers another user's link in root's sticky folder, the folder owner's link, the writer's own link, a folder without the sticky bit, and another user's file in a third user's sticky folder. Further tests should show that an existing file keeps its owner, group, extended attributes and hard links after a write. A reader-less FIFO should fail quickly rather than hang.